When a write wrongly replaces the symbolic link with a plain file, the link-writing test throws from reading the link and stops there. The remaining cases never run and the failure does not name its case. Each case should report its own failure and let the next case run.

For each case, the test checks that the link survives the write. It uses EXPECT_TRUE(fs::is_symlink(lien)) and then compares fs::read_symlink(lien) with pointe. The throwing overload of read_symlink raises a filesystem error when lien is not a link, for example when a regular file has taken its place. Google Test turns that exception into a failure of the whole test. The later checks for this case and all the following cases are skipped, and the report loses the c.quoi label. So one regression hides every other one.

Changing the is_symlink check to an ASSERT would still stop at the first bad case, and a try/catch around the call adds noise. The overload that takes a std::error_code does not throw: on error it returns an empty path. The EXPECT_EQ against pointe then fails with c.quoi attached, and the content and leftover-name checks still run. I don't need to inspect the error code, because the empty path already fails the comparison as long as pointe is non-empty. A short comment at the call should say why the error_code is there.